The conversion window handles one point list or submission file at a time. Converting a folder's worth of files still means using the command line. The window should offer a batch conversion: pick several files and an output folder, then convert them all.

It must follow exactly the same rules as command-line batch mode. Missing files are refused, no output may overwrite one of the inputs, two inputs may not write the same output name, and the closing "共N个文件：成功…，失败…" summary reads the same. Otherwise the two paths will drift. For timing runs, the number of files converted at once should also be settable through the WAYFREL_JOBS environment variable.

Today RunBatch does all of the planning inline. It turns each argument into a native path. A directory argument is expanded into its files, sorted by name. A plain argument is kept as typed and marked refused with "文件不存在" when it does not exist. It then collects the canonical paths of every input. For each file it computes the output as the input's file name inside the output folder, and refuses it with one of two messages. The first applies when that output resolves to an existing input. The second applies when an earlier file already claimed the same output name. The summary string is built inline at the end. None of this is reachable from the window, which is what the new 批量转换… button needs.

The window could copy this loop, but the collision rules are the subtle part and would soon diverge. I would rather lift them out. A planning function will take (shown name, native bytes) pairs plus the folder and return the BatchFile list with outputs and refusals filled in. A summary function will produce the closing text. BatchFile and that planning move into a shared io header, probably alongside the planning code. RunBatch then only builds the pairs from its arguments: the argument as shown and command.native(argument) as bytes. The window builds the same pairs from the dialog's file names using QFile::encodeName. Because the pair carries both forms, the command line keeps printing the argument as the user typed it.

The edge cases to keep are the existing ones. Directory expansion has to stay in the shared planner, probably, since the window may someday pass folders, and the command line relies on it. A missing file is refused before any work and skips the collision checks, exactly as now. The canonical-path check only fires when the output already exists, because canonicalFilePath is empty otherwise. Two inputs with the same file name from different folders must still refuse the second one, not silently overwrite the first. The QSet include leaves this file with the code that used it, and cstdlib comes in for the environment read.

WAYFREL_JOBS is read after the worker lambda is set up and before the worker count is fixed. I only accept it when std::atoi gives a value above zero, so garbage or "0" leaves the default untouched. I cap it at 64 so a typo cannot spawn thousands of threads. The existing clamp to at least one and at most the file count still applies afterwards. This is a measuring knob, not a user option, so an environment variable fits better than a command-line flag that would need documenting.

Tests should pin the planner directly. A directory argument must yield its files in name order. A missing file must be refused with the same message as before. An output whose path resolves to one of the inputs must be refused. The second of two same-named inputs must be refused while the first is not. The summary text must be checked for a mixed success and failure count. On the command line, the exit codes and the printed summary should be unchanged, and WAYFREL_JOBS set to 0, a non-number or a huge value should not break a run.